Today picking a language in the box updates the character set, header and keyboard directly from the box, and the document never learns about it. Opening a file does the same from the file's code. The document should own the current language, and the boxes should only show it. That way a pick, an opened file and an export all agree.

Right now LanguageChange stores the setting for the program path. It then sets the header, selects the charset entry, activates the keyboard and applies the translated charset to the grid, all from the box's selection. SelectFileLanguage does a similar job for a code. So the box is the source of truth, and the document never holds the language. I want the window's handler to give the pick to the document first. The document then notifies an observer, and a single display routine, ShowLanguage, updates the box, charset entry, header and keyboard from the code. LanguagePicked shrinks to resetting the label and storing the setting. ShowLanguage takes the charset from CharsetOfLanguage(SelectedCode()) instead of reapplying it to the grid.

A code the box lacks still leaves the selection alone, and the keyboard is still asked. I also add Offers so that the document only takes a file-name language the box has. The main form has to set S.FObserver, clear it in the destructor, and wire SetLanguageOffer. The tests need a document and an observer in the fixture. They should check that an unknown code keeps RUS, that the keyboard is requested once per call, and that settings are written per path.